A frame without a caption that sits on a panel of the same colour paints its own opaque background. Where it reaches the panel's etched edge, it covers that edge. Such frames are there only to group controls, so they should let the panel show through. Captioned frames should keep their look.

Today Rahmen_Aussehen applies the BackColor and ForeColor palette through Hintergrund_Und_Text and then sets the frame style from Rahmen_Stil. Judging from the problem, the colour setup probably turns on autoFillBackground somewhere, so every frame fills its whole rectangle, including any part that overlaps the etched border of the panel underneath. For a captionless QGroupBox that fill adds nothing, because the colour already matches the panel, and it hides the panel's edge. I turn autoFillBackground off only for a QGroupBox whose title is empty, after the shared setup has run. I don't change Hintergrund_Und_Text, because other widgets need the fill. Captioned frames keep filling, since the caption area should stay drawn.

One edge case still needs a look: a title set after this function runs would not turn the fill back on. Other frame types that are not QGroupBox are left unchanged. A test should check that an untitled group box ends up without autoFillBackground and a titled one keeps it.